Items moved to the Trash by a cleanup cannot be put back from the cleanup history. Users want to restore them to where they were. The restore must bring back the exact object that was trashed, not something else that later took its name in the Trash. The history should also record when an item was restored.

Today a CleanupItemResult records only trashPath, the place where the item now lies in the Trash. A path alone is not enough: by restore time, that name could hold a different file. So alongside the path I'll store a TrashedIdentity. It holds a Fingerprint taken right after the move (device, inode, size, change and modification times, with no tree digest) and a folder flag. A restore compares the object found at trashPath against it before moving anything.

I'll also add an optional restoredDate, so the history can tell what is back from what is still in the Trash. Both new fields are optional. Older records, and path-based movers, simply have no identity, and the restore probably falls back to a weaker check such as size.

In JSON, device and inode must be written as decimal strings, because a JSON number stays exact only up to 2^53. A damaged identity should turn into "none" and never make the record unreadable. The tests should pin down three things:
- values near 64 bits survive a round trip;
- the large-history encoder matches the generic one;
- a corrupted device field drops only the identity.

The model side, which waits on a running restore at quit and in the destructor, needs changing too.